The default play rate of 60 frames a second is written down twice: once in option parsing, as the fps used when --fps is not given, and once in the networked game start, as the host's rate when --fps asks for no pacing. The options header comment also repeats the bare number. If someone changes one of these and not the other, a networked host and a local game quietly disagree about their rate. There should be a single definition of the play rate that option parsing, the network host and the documentation of --fps all share.

Right now ParseOptions keeps a local const int kPlayRate = 60. It falls back to that value when fps is still -1 and the run is not measured. A run counts as measured when it has frames or keys and is not networked. The network start code picks its own literal 60 for config.framesPerSecond whenever options.fps is not positive. These are two copies of one rule, and nothing ties them together. The comment on Options::fps states "60 for play" as a third copy.

I'll put one inline constexpr int, kPlayFramesPerSecond, in the options header, since both the parser and the net start already see Options. Both sites will read it, and the comment will name it in place of the number. I could have moved kPlayRate out of ParseOptions and exported it from the parser instead. But that constant is local to the function, and the value belongs with the documented meaning of --fps. A shared constant also spares the net code any dependency on parsing internals. While I'm touching these files, I'll turn the other function-local limits into constexpr: kDefaultTimedemoFrames, kMaxTimedemoFrames and kMaxRate. That matches the new constant, and their values and messages stay the same.

Behaviour should not change. A plain run gets fps 60. Measured runs get 0. An explicit --fps N wins. A networked game with --fps 0 still hosts at 60. Tests should pin each of those: ParseOptions with no arguments gives kPlayFramesPerSecond, --frames gives 0, and a networked setup with --fps 0 uses the play rate for its host configuration. I should also check for any other literal 60 that stands for the play rate and still needs a look.